The code that carries out the project's numbered design decisions gives no sign of which decision it serves. A reader of the window code cannot trace the no-display message, the video-driver choice or frame presentation back to the decision behind them. Each such spot should be marked with its decision's identifier, and behaviour must not change.

In this file, kNoDisplay holds the message given when no window can be opened. VideoDriversToTry adds "x11" when DISPLAY is set and goes on from there. SdlWindow::Present clears presented_ and then works with renderer_. All of this already works. What is missing is a short pointer from each place to the decision it follows, probably kept in the project's design notes. I mark the no-display constant as [D10], the same tag I put on the silent-audio fallback in the audio code. VideoDriversToTry and Present both get [D12].

I use bracketed tags in comments rather than restating the reasoning in prose. That keeps the comments short and lets one grep find every place tied to a decision. On kNoDisplay the tag goes in a trailing comment after the string. That leaves the message text, which users see, exactly as it is. The same tagging goes into the other files: key mapping, termination handlers, base-path lookup, mix levels and the echo helpers. Nothing compiled changes. A test can only confirm that the message text and driver order stay as they were. Probably it is also worth checking that each tag used names a decision that really exists.